Saving a file through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to stays unchanged. Writing to a device or pipe such as /dev/null or /dev/stdout also goes wrong, because the write tries to put a new file in its place. Writing to an existing directory path should fail with a clear "is a directory" reason. The wanted behaviour is that links survive and their targets get the new contents. Devices and pipes should simply receive the bytes. Ordinary files should still be replaced atomically and keep their permissions.

Today WriteFileAtomically creates a temporary file beside the given path and writes the bytes. It stats the path to copy its mode bits, then fsyncs, closes and renames the temporary over the path. Rename works on the directory entry, so when the path is a symlink the link is swapped for a regular file. When the path is /dev/null the temporary is made in /dev, which probably fails or, worse, replaces the device node. The stat happens after the temporary is made, so nothing chooses a strategy by file type.

My plan is to resolve the path with realpath first and use the result as the target. I do this instead of a single readlink because realpath follows whole chains and relative links. If realpath fails, most likely because the file does not exist yet, I keep the path as given so that new files still work. I stat the target once up front. For a directory I fail with EISDIR. For anything that exists but is not a regular file, I open the original path with O_WRONLY, O_TRUNC and O_CLOEXEC and write in place, without O_CREAT because it already exists. Otherwise the temporary is created beside the resolved target and renamed onto it, which keeps the temporary on the same filesystem. The mode copy reuses the earlier stat instead of statting again. Error messages keep naming the path the caller gave, not the resolved one. I also need cstdlib for free and memory for unique_ptr.

A test should write a real file, point a link at it, and write through the link. It should then check that the link is still a symlink and that the real file holds the new bytes. It should also check that the directory contains only two entries, so no temporary is left behind. Writing to /dev/null must succeed and leave it a character device.